Today only the form as a whole can preview key presses. A single control cannot watch its own keys or swallow one, so a container such as a control grid cannot act on keys pressed in the controls on its panel. Each control should be able to see and consume the keys meant for it, and be settable as a property.

At present TForm::DispatchKey first fires the form's OnKeyDown. It then walks up from the receiver to the first TControl and only sends that control CN_KEYDOWN, which lets a button react to Enter. No control-level event exists, and the controls around the focused one never learn of the key. A control grid needs to see keys on its panel's controls, for example to move between rows. TControl therefore gets a public TKeyEvent OnKeyDown, exposed as a Q_PROPERTY with MEMBER access so it can be set like the other properties.

In the dispatch loop, the nearest TControl fires its OnKeyDown after the form's preview. If a handler sets the key to 0, the key is consumed. Next, a helper sends CM_CHILDKEY to the TControl ancestors. Only then is CN_KEYDOWN sent. Children that are not controls themselves still reach the nearest control, because the walk skips non-TControl objects. A test should check that a zeroed key never reaches CN_KEYDOWN and never becomes a character, and that a control with no handler behaves as before.